The Touchstone export can only write version 1.1 files. That format has a single reference resistance on its option line, so a filter whose two ports have different terminations cannot be exported faithfully. Add a Touchstone 2.0 two-port export that records each port's own reference resistance. It should offer the same DB, MA and RI number formats and keep the existing S11, S21, S12, S22 column order.

Today touchstoneText writes a 1.1 two-port file. Comment lines come first, then the option line, then one CRLF-joined data row per frequency. Each row is the frequency followed by appendPair for S11, S21, S12 and S22 in the chosen format. A ComplexResponse carries reference.port1Ohm and reference.port2Ohm, but 1.1 cannot carry two values, so port 2's reference is lost whenever the two differ. I will add touchstone2Text next to it and leave the 1.1 writer alone, because 1.1 is still the more widely read format. The new writer reuses exactNumber, appendPair and joinCrLf so that numbers, pairs and line endings match version 1 exactly.

Version 2.0 wants keywords in a set order. After the comments come [Version] 2.0, then the option line, then [Number of Ports] 2. Next is [Two-Port Data Order] 21_12, which keeps the version 1 column order, then [Number of Frequencies] taken from r.size(), then [Reference] with both resistances, then [Network Data], the rows, and [End]. The option line still needs an R value, and I give it port 1's resistance. [Reference] then overrides it per port. The header declaration also needs a short comment explaining why this writer exists.

Tests should pin the exact header sequence and both references in [Reference]. They should check that the frequency count equals the number of rows, that each row is identical to the 1.1 output, and that the file ends with [End] using CRLF line endings. An empty response should still produce a valid header with a count of 0.